When I double-click another satellite button while the pass list or the elements panel is open, the panel closes and stays closed instead of showing the new satellite. Also, after printing listings that cover other days, the map and tracking panel show the wrong day until the next minute.

The first click of a double-click goes through QuickSat_Click, and the controller closes the panels there. By the time QuickSat_DblClick calls listCommands_->FollowSelection(), it checks which panels are visible, finds them hidden, and refreshes nothing. I would rather not stop the single click from closing the panels, because that is its own behaviour. Instead, Display records which panels are open at each click in a member, openAtClick_, of type ListCommands::Panels. The double-click passes that record on and then clears it. A click with no double-click after it leaves a stale record, but the next click overwrites it. Since the member's type is an alias declared inside ListCommands, the header needs the full list_commands.h, not just the forward declaration.

For printing, I declare ShowTimeBarInstant, which redraws the map and the tracking panel at the time bar's instant. I connect it to PrintCommands::otherDaysScanned. Tests should cover three things. With the pass list open, a double-click on another satellite shows that satellite's passes. With no panel open, nothing opens. After a scan of other days, the map is back at the time bar's instant.